The report selection window lays out some field sets badly. Two fields that each have their own prompt can land on the same grid row. A year beside its month is labelled "Até:" where it should read "Mês/Ano" with a "/" between. The client lookup "..." button's width doesn't follow the window's font. The neighbourhood field is too narrow for its 30 characters. Long preset values open scrolled to their end. The window should lay out cleanly for every report.

Today `SelectionWindow` moves to a new grid row for a prompted field only when `column > 0`. The client line advances the row itself, and so does the neighbourhood choice row. But a prompted field with nothing beside it leaves `column` at 0, so the next prompted field lands on the same row. I'll track whether the current row holds anything, in a `rowUsed` flag, and step down only then. The choice row then sets the flag instead of bumping the row, every placed field sets it too, and the client line no longer bumps the row. The label for a field beside another is hard-coded as "Até:". Rather than special-casing `Kind::Year` in the window, I'll give `SelectionField` a `beside` label that defaults to "Até:", and let the ranking setup's year fields set it to "/".

The lookup `QPushButton` is sized to three 'M' widths, which is a guess that depends on the font and the style. A `QToolButton` already takes the width of its text, so I'll switch to that, along with the declaration and the `lookupButton()` accessor. Tests that use that accessor need the new type. The neighbourhood field should span the three columns like the client line does. Calling `setCursorPosition(0)` after `setText` keeps the start of the text visible. A test should check that consecutive prompted fields get distinct rows, that the year label reads "/", and that the cursor position is 0.